In the partial-download tests, every install needs a byte counter made by hand, passed to the server setup and then passed again to the install helper. Nothing ties a counter to the app it measures, so a test could read the wrong number and still pass. The kill-halfway test also repeats the whole bench setup and first install that the "every doubt ends in the whole download" test already does. Each published app should carry its own count of bytes sent, and the kill scenario should continue from the earlier test's state, so the suite is shorter and harder to get wrong.

Today each test calls `contador()` to get a fresh `shared_ptr<atomic<uint64_t>>`. It puts that counter into the `ArchivoPrueba` as `.enviados`, lets `publicar` hand it to the server, and then gives the same pointer to `instalar`, which returns `enviados->load()`. `publicar` already makes a counter when none is given (`if (!servir.enviados)`), but the caller cannot see that one, so every caller makes its own. The `paso` lambda even writes `servir.enviados = contador()` before publishing. The counter and the app travel apart, and the only thing pairing them is the caller's care.

I want `publicar` to always make a fresh counter, give it to the server, and return it together with the app. The helpers `instalador().comenzar(app, ...)` and `catalogo().abierta(app)` take the app, and the tests read `app.tam` and `app.sha256` directly. So I plan a small struct, `Publicada`, that derives from `AppRemota` and adds only `enviados`. Those calls should then work unchanged through the base. I prefer this over returning a pair, which would force `.first` everywhere or structured bindings at each call. I also prefer it over reading the counter back out of the `ArchivoPrueba`, which is moved into the server. `instalar` then takes just the `Publicada` and loads `app.enviados`, and `contador()` goes away.

Since `publicar` now always overwrites `servir.enviados`, any counter a caller passes in would be ignored. After this change no caller sets it, so that is fine, but it is worth remembering that the field is now owned by the helper. Reassigning `app = publicar(b, obra)` after a restart must yield a new, zeroed counter. With `app` declared as `Publicada`, that holds because every publish allocates its own.

Next I fold `UnaMuerteALaMitadDejaLaCopiaYLaSiguienteVezSigue` into the end of `CadaDudaTerminaEnLaDescargaEntera`, renamed to say it also covers the kill. By the time it gets there, the earlier steps have already installed several versions, and the last step truncated the kept copy and fell back to a whole download. So `guardada` should hold a good copy again, probably rewritten by that whole download. The old separate test declared `guardada` itself. In the merged test the earlier declaration is reused. The version must continue the sequence, so it becomes "7.0" instead of "2.0". A version that went backwards could clash with the installed one or with the ETag the helper builds from the version.

The kill path stays as it was. Publish with `bytesPorSegundo = 100'000` and start the install. Wait until `app.enviados` passes 100'000 bytes, then `b.reiniciar()`. Check that the kept copy's sha256 is unchanged, publish again at full speed, and expect at most 15% of `app.tam` downloaded. One thing to check is that this state carries over. The merged test relies on the copy left by step 6.0 being a clean base for 7.0, and that is what the fresh test used to get from its first install.

The assertions themselves do not change. The first install is whole, the `soloPrimerRango` update stays under 15% and logs the MB line, every doubtful case downloads at least the full size with its reason in the log, the kill leaves the copy byte-for-byte intact and the retry is partial, and the cache cap evicts the old file. What the tests now also guarantee is that each byte count belongs to the app it is checked against.